Loading a binary mesh refuses any file shorter than what its header declares: a file under eight bytes, or one whose vertex and triangle counts reach past its end, is rejected with an error and no mesh. Part 1.104 says a short file should instead read as if zero-filled up to its declared size, header included. A cut-off mesh should therefore load with zeros for its missing data. A header whose counts ask for a huge amount of data over a tiny file should still be refused, so a few stray bytes cannot force an enormous allocation.

Today `loadBIN` reads the whole file into `bytes` and refuses it at once when it is under 8 bytes ("truncated mesh header"). Otherwise it reads `c` and `t` with `le32`, refuses more than `maxVertices`, and refuses when `end = 8 + 72c + 6t` exceeds the file size. Every short file is lost, which contradicts Part 1.104. I keep the existing checks that still apply: the vertex limit and the triangle-index range check.

For the header, I pad `bytes` to 8 zero bytes before reading `c` and `t`. The missing header bytes of a short or empty file then read as zeros, so an empty file reads as zero counts. For the body, I resize `bytes` to `end` with zeros once the counts are accepted. `resize` can move the buffer, so I must reload `data` afterwards. I could simply drop the size check, but then a 12-byte file whose header claims billions of triangles would allocate gigabytes. So I keep a bound, but a loose one: refuse only when `end` exceeds twice the real file size plus a fixed 64 KiB allowance. A cut file passes; an absurd header does not. The sums are in 64 bits, computed before the `c` check, so nothing wraps on 32-bit builds.

The animation marker needs care. It used to test `bytes.size() >= end + 2`, but after padding or trimming `bytes.size()` equals `end`, so that test would always say "pas d'anim". I save the real size in `fileSize` first and decide the marker from it before resizing. I also move `m_normals.clear()` and the `puts` inside the success path, after the index check. That way a refused mesh prints no marker, just as before.

Edge cases follow from the zero fill. An empty file becomes a mesh with no vertices and no triangles, and it loads. A file cut inside the index block gets zero indices. Those pass the range check when `c` is at least 1, but are refused as out of range when `c` is 0 and `t` is positive. That matches reading the zero-filled bytes literally.

Tests should cover several cases. A header-only or truncated file should load, with zeroed vertices and indices. An empty file should load as an empty mesh. Counts just inside and just past the bound should be accepted and refused respectively. More than 65536 vertices should still be refused. The marker should come from the real file size, with trailing bytes of at least two beyond `end` printing "des anims!".